Opening a large backup file can take a very long time, and a damaged one can seem to hang. Building the time index walks each channel's run of frames to find the first frame, the last key frame and the last audio frame. When a run is long, or holds garbage where no usable frame turns up, these searches go over the whole run one small header read at a time. Opening should take a bounded amount of time whatever the run length. A frame that lies far from where a search starts may be treated as absent.

At present, three searches in index building have no limit beyond the run itself. WalkForward steps header by header while pos plus the header size stays within run.top, and it reads each header with its own ReadFrameHeader call. LastKeyByChain starts from the last header and follows f_info links backward. It allows up to (run.top − run.low) / kYskFrameHeaderSize hops, with one ReadFrameHeader per hop. BuildTimeIndex hands the whole run to ScanBackward for both the video end and the audio end. So the cost of opening grows with the length of the run, and in the bad case that is every byte of it, read in many tiny pieces.

I want to limit how far each search may look, measured in bytes from where it starts. The forward walk stops at the lesser of run.top and pos plus kIndexReach. The backward searches only look at the end part of the run. I'll put that in a small helper, Tail(run, reach). It returns the run unchanged when run.top is at most run.low + reach, and otherwise it moves low up to top − reach. Writing the comparison as top > low + reach avoids the underflow that top − reach could cause. The video backward scan gets kIndexReach and the audio scan gets kAudioTailReach, so audio can be tuned separately. LastKeyByChain keeps its hop count but gains a floor at Tail(run, kIndexReach).low. A hop that would land below the floor ends the chain, just as a hop below run.low already does.

I could have limited the chain by number of hops instead. But hop counts say nothing about bytes when frames are large, and a byte floor matches the window the backward scan uses, so both video paths look at the same tail. I'll also read headers through a HeaderReader created once per walk, instead of calling ReadFrameHeader each time. It probably reads through a window, so nearby headers come from a single read rather than one file read per header. The key-frame search code gets the same reader, wrapped in WalkReader for the case of no scan file, along with its own limits.

The behaviour change has to be accepted on purpose. A run whose first frame, last key frame or last audio frame lies outside its window is now treated as having none. I'll state that in a comment on WalkForward. Runs shorter than the reach behave exactly as before, because Tail gives back the full run and the forward limit is just run.top. The forward loop still needs a whole header to end inside the limit, not merely to start inside it. ScanBackward still writes the candidate position into m_VideoPos or m_AudioPos as it goes, so those writes now stay inside the tail.

Nothing else in this function needs to change. Callers of WalkForward keep their return values of 1, 0 and −1. The chain path still falls back to the scan when it finds nothing. The playback loop and the key-frame resync get their own limits elsewhere, and they rely on VideoRunEnd as well as on m_VideoFirst and m_VideoLast.

Tests should cover a run longer than the reach whose last key frame sits inside the tail, which must still be found. They should cover a run whose only key frame lies before the tail, where the chain and the scan must both report none, and likewise a first frame beyond the forward limit. Runs shorter than the reach must give the same index as before. The audio scan must honour kAudioTailReach separately from the video reach. Finally, a chain with corrupt links must stop at the floor.